When the ALSA capture is fed by a device that no clock paces, such as a file or null plugin, draining what it has never ends. The read keeps finding data and never runs dry, so the capture stalls. Each drain should take only what is there now, and never more than a second.

Today AlsaCapture::ReadAvailable loops over snd_pcm_readi in 1024-frame chunks. It stops only on -EAGAIN or a zero return, and after a failed snd_pcm_recover. A real card runs dry soon, so the loop ends. A file or null plugin always has another block ready, so the loop never returns and the caller is stuck in it. I can't rely on the device reporting EAGAIN, so the loop needs a bound of its own.

I'll ask snd_pcm_avail_update how much is there at entry and treat that as the limit, clamped between 1024 and kBusRate frames, which is one second of bus audio. The floor of 1024 means a negative error value or a zero count still lets one readi run, so the existing recover path still fires. Each read asks for at most the remainder. The existing exits stay. Other files change so that bus writers wait for a slow tap. A test with a fake unpaced PCM should check that one call returns no more than kBusRate frames and does return.